Attendance only knows the weekly rest days. It has no notion of public holidays or of the weekend days that are swapped in as working days. Absences are then marked on a national holiday, and make-up working days are treated as rest days. The system-definition window needs a way to open a holiday calendar where those dates can be kept and edited. After an organisation's first save, it should offer to put in the shipped holiday tables, so a new site starts with correct dates instead of an empty calendar.

SysDefWindow today builds its buttons in BuildFrames: notice, reset, the camera choices, save, help and exit. Load scales them and fills the boxes from SysDefFormFor(m_session). Save enables the main menu and leaves. None of this touches a holiday calendar, so a site has nowhere to reach one from. Holiday reading and editing will live in core (a calendar file in the data directory plus an editor over it), with a HolidaysWindow in the UI. This window only has to be the entry point.

I'll add a "节假日" button next to the others, with a tooltip, and wire it to an OpenHolidays method. The method opens HolidaysWindow and returns it, so a test can drive it. The button also has to join the font-scaling list in Load, as every other control does. The calendar file sits in the data directory, and only the first save creates that directory. So Load enables the button only when form.defined is true. Otherwise editing would try to write into a directory that does not exist yet. Disabling the button is simpler and clearer than letting the editor create the directory itself. I'll expose HolidaysButton() so a test can check the enabled state.

After a successful save, once the menu is enabled, I call OfferShippedHolidays. It asks about the shipped years only when no calendar file exists yet. Choosing No still leaves an empty file, so the question is not asked on every later save. Its failure only warns through the prompter and does not block leaving, because the save itself already went through. The main menu separately reloads the calendar whenever a window opens, so edits made here reach the other windows.

Tests should check three things. The button is disabled before the organisation is defined and enabled after. A first save asks once, and a second save does not ask again. OpenHolidays returns a live window. There should also be a terminal-side check that an "off" day marks no absence, while a "work" day is processed like a normal working day.